The Communication Settings window is a fixed 256 x 133 dialog with a 255 x 104 connection area. Now that the printer link offers four connection kinds, that area is too small to show every field, and the window does not grow. Pressing "Use" stores values without checking them, and if storing fails the error gets no clean handling. Enter and Escape can store or close the window by accident. The window should fit all fields and keep "Use" and "Cancel" in place. Bad input should get a clear message while the window stays open. Only a click should store or discard.

Today frmPort builds a Quenlink with fixed geometry: the link widget sits at 0,0 with a size of 255 x 104. "Use" sits at 4,108 and "Cancel" at 192,108, each 61 x 21, and the dialog is fixed at 256 x 133. Command1_Click calls SaveLinkSettings on kLinkSettingsKey and then accepts. Form_Load loads the settings and nothing more. The buttons keep QDialog's usual auto-default behaviour, and QDialog's own key handling runs unchanged, so Escape closes the window.

The need comes from the link side. Quenlink now offers a settings panel, reached through settingsPanel(), that lays out fields for every offered kind. SaveLinkSettings now reads the edited values from that panel. It validates them and throws LinkError with a message when they are bad, and it updates settings_ only after the store succeeds. The dialog must therefore do three things. It must ask for the panel so the panel gets built. It must size itself from the link widget's sizeHint instead of hard numbers. It must also catch LinkError, or a typo would unwind out of a slot.

For sizing, I keep the first layout as a floor. 255 x 104 stays the minimum panel size and 61 x 21 the minimum button size, and both buttons take the larger of their two hints so they match. The window is one pixel wider than the panel, as before. The buttons sit a 4-pixel gap below the panel, with another 4 below them. "Use" is 4 from the left and "Cancel" 3 from the right. At the minimum sizes this gives exactly the old 256 x 133 and the old button positions. I thought about replacing the absolute geometry with a layout. But the rest of the window keeps the original pixel placement, and a fixed-size dialog that only grows is closer to how it was first drawn.

On keys, I turn off autoDefault and default on both buttons, so Enter stores nothing unless a button has focus and is pressed. I override keyPressEvent to swallow a bare Escape, because the window has no cancel button in the dialog sense. Escape with modifiers still goes to QDialog. The tab order runs "Cancel", "Use", then whatever tabChain() the panel returns. Form_Load puts focus on "Cancel", so a stray key press cannot save. That relies on tabChain() returning the fields in top-to-bottom order, which I should confirm in the panel.

If saving fails, I show the LinkError message with Q6::showError, parented to the dialog, and return without accepting. The operator can then fix the field. A LinkError thrown because the store failed is caught the same way, and that is still the right outcome: nothing was stored, so the window stays open. Other exception types still escape, and I may need to look at what the main window does with them.

Tests should cover these points. With a small panel hint the dialog is 256 x 133 and the buttons sit at the old spots. With a larger hint the panel grows, "Use" stays at left 4, and "Cancel" stays right-aligned below. Escape leaves the dialog open. Enter triggers neither button. A save that fails validation leaves the dialog unaccepted and the stored settings untouched. A valid save accepts. Focus after load is on Command2.